The cluster builder's header has grown into a catch-all. Besides the builder it holds the bookkeeping of area levels and the neighbour-scanning machinery, and it exposes accessors that nothing should depend on. The result header has the same file name as the header in the separate clusters directory, so a file that includes both is hard to read. Splicing pixel chains during merging also writes a link at an arbitrary spot in the picture. I want the builder slimmer, each concern in its own header, the clash gone, and merges cheaper, with the same clusters produced.

Right now the builder header declares everything the merge pass needs. That includes the public AreaLevel record and a private Level with its Levels table, which is a flat vector for small areas and an unordered_map for the rest. Next to it sits a priority_queue of areas still ahead. There is also scan_for_merge with the look_around template, which reads pixel_owner_ directly, plus neighbour and pixel scratch vectors and a generation-stamped seen_in_scan_ array. A single cursor_ serves as the next pixel in the pixel pass and as the index of the next level in the merge pass. The result type comes from "cluster.hpp", while another part of the project, the clusters directory, has its own cluster.hpp. One test includes both, which reads badly.

I plan to move the level bookkeeping into its own component, AreaLevels in area_levels.hpp. AreaLevel goes there too, because area_levels() still returns it. The builder then keeps only levels_, and add_level and areas_ahead_ drop out of this class. The queue of areas ahead probably belongs inside the level component, since the invariant that levels are only added ahead of the one being visited is the level table's business. The neighbour scan gets the same treatment. A NeighbourScan member owns the found neighbours, the listed pixels and the seen marks. The builder hands it an OwnerGrid view built by owner_grid() from pixel_owner_, width_ and height_, so the scan never reaches into builder state. I prefer this to just making the nested classes public or moving them to a detail namespace. Both pieces are self-contained and each deserves its own tests.

For the name clash I rename the result header to color_cluster.hpp and update every includer. Two other files need it now, and I still need to check for more. I split cursor_ into next_pixel_index_ and levels_visited_ so each pass has a field that says what it counts. I drop the output_order() and keying_active() accessors. Before doing that I have to confirm that no caller or test uses them. The declaration of subject_edge_count_with_holes also leaves the header. Its counting probably moves next to the scan or into the .cpp, and hole_marks_ stays with a shorter comment.

The behavioural part is splice_chain, which I make inline together with remainder_of. Today the chain of `from` is appended to the end of `to`. That writes next_pixel_ at to's last pixel, which can be anywhere in memory. Putting `from`'s chain in front writes the link at from's last pixel instead, and those pixels were just visited. target.last_pixel stays valid without being touched. The edge cases matter. An empty source returns early. An empty target copies both ends from the source. Otherwise the link is written and the first pixel is moved, and the count is summed in every non-empty case.

Prepending changes list order. list_pixels, and anything that emits pixels in chain order, will now see the absorbed cluster's pixels before the target's own. I need to check whether record_of or the result promises any pixel order. If it does, it has to sort or document the new order. Inlining remainder_of keeps its logic unchanged: an emptied cluster with a remainder_when_emptied returns that value, and otherwise, for a cluster with an extra, the layered total is subtracted channel by channel, count included.

Tests should pin down that the clusters, their totals and the area levels are unchanged on existing inputs. For splice_chain they should check the chain length and membership after merges into empty and non-empty targets, and that last_pixel stays correct. Separate unit tests should cover AreaLevels ordering across the small-table limit and NeighbourScan boundary counts at the image edges.